Importing a track opens its file picker in the folder of the project path. When the project has no file yet, that path is empty, so the picker opens in an arbitrary place. It should open in a sensible folder: the project's folder, or else the user's home or pictures folder. This should match the start folder the other file pickers now use.

Right now mnuImportTrack_Click calls QFileDialog::getOpenFileName directly. Its start folder is QFileInfo(ws_.st.projectpath).path(), so an unsaved project gives no useful folder. Meanwhile the project and save-as commands are moving to the shared helpers in shell/FileDialogs.h, among them askFileToOpen and projectFolderOrHome(ws_.st). Track import should use the same pair, so that it picks its start folder by the same rule as the project pickers and opens the same kind of dialog. I could patch the path expression here with a local fallback. That would copy logic that now sits in one place, so I'd rather call the helper. The QFileDialog include then goes away in favour of FileDialogs.h.

The filter text and the empty-result check stay as they are, and importFile still gets the chosen path. I don't gate this on classicFileDialogs, because track import never had a classic dialog. A test should pin down the start folder in two cases: an unsaved project should start in the fallback folder, and a saved one in its project directory.